In the height table window, the duration and increment scroll bars apply a change only after the bars have been still for a tick of the debounce timer. If the user moves a bar and presses Export before that tick, the report is built from the old table, while the bars and the saved preferences may already show the new values. A change the main window has marked as needing a recalculation is also ignored by Export. Export should first calculate any waiting change, so that the report comes from one table that matches its duration and increment.

Today `exportTable` returns when the window is busy or has no table, and otherwise goes straight to the choice dialog and builds the report from `m_table`. A scroll-bar change only starts `m_debounceTimer`. The recalculation happens later, in `debounceTick`, through `recalculateIfNeeded`. So an export pressed inside that window uses a stale table. The same is true when `heightTableRecalcNeeded` has been set from outside and `activate` has not run yet. `recalculateIfNeeded` and `runCalculation` return void, so the caller cannot tell that a calculation failed. When it fails, `fail()` hides the window and closes the calculation forms, and nobody should go on to open an export dialog on a window that has just closed.

My plan is to make both functions return bool: false when `ComputeHeightTable` fails, true otherwise, including when nothing needed doing. Next I add a private `finishPendingCalculation`. If the debounce timer is active, it stops the timer, clears `m_changePending`, saves the settings and sets `heightTableRecalcNeeded`, which is what the timer path would have done. Then it calls `recalculateIfNeeded`. `exportTable` still returns at once when busy. After that it calls the new function and returns if that fails or if there is still no table. I also want `recalculateIfNeeded` itself to stop the timer and clear the pending mark, because the calculation reads the current duration and increment. Otherwise a later tick would calculate again for nothing. The anchoring and sill windows get the same treatment, so the three windows behave alike. The header comments need updating for the new return value and the new Export behaviour.

The edge cases are these. If no port is active or the window is busy, `recalculateIfNeeded` returns true without doing any work, and the `!m_table` check still guards the export. Tests should cover four things. First, moving the duration and pressing Export before the tick gives a report with the new duration and a stopped timer. Second, a recalculation marked by the main window is run before the dialog opens. Third, a failed computation during Export opens no dialog. Fourth, a debounce tick after the export does not calculate a second time.